The fault test in which Redis restarts without its data is unreliable. Its wait for the agent to be running again can finish before the agent has actually reloaded the site, so the anchor checks that follow may fail for no real reason. The wait should succeed only after a fresh load of the site. Also, when a test in this fixture fails, it should print the agent's recent log lines so the failure can be diagnosed.

The harness's `wait_until_running` treats the existence of `system_resources:data` as the sign that the initial load is done, then waits for the `#notify` subscription. `start_and_wait_until_running` deletes that key first, but the Redis-restart test calls `wait_until_running` directly. After Redis comes back, the key probably reappears without a site reload, because it is not tied to a load. So the test can move on to `SCARD anchors:set` before the anchors are rewritten. Deleting the key again would not fix that. Instead I want evidence of a new load: count the requests for the trackables list that the local server has seen, record that count before stopping Redis, and wait until it grows and `SCARD anchors:set` matches the site's anchor count. A dead agent must still end the wait early.

This changes the signature of `wait_until_running`, so callers have to pass the earlier count. `start_and_wait_until_running` will record it before `start`. The test then pins down that the anchor set is rebuilt after the restart. For diagnosis, a `TearDown` prints up to the last 60 log lines, each truncated to 400 characters, only when `HasFailure()` is true. It writes them to `std::cerr`, so it needs `<iostream>`.